The login throttle counts wrong passwords per card only. Anyone who knows a member's card number can send a few wrong passwords and lock that member out of their own account for the whole window, from any address. Failures should be counted per card and per address, so that the owner elsewhere can still log in. Addresses that have not yet failed should become stricter once others have used up the card's limit. Repeated refusals should also slow down further checks, so that guessing across many addresses gains little.

Today `FrenoAccessi` keeps one list of failure times per card. `tentativiDi` hands out that list and trims entries older than the window. `fallimenti` counts the recent ones, and `login`, `verifica` and `fine` compare that count with `tentativiMassimi`. `fine` also uses it to decide how many checks of the card may run at once. The limit is shared by every address, so failures from one client block the card for all of them. That is the lockout I want gone.

I will change the store to map card, then address, then times. The main number becomes how many attempts are left for a card from a given address. Normally that is `tentativiMassimi` minus this address's recent failures. If the other addresses of the card already reach the maximum, a new address gets a budget of one. The owner can still get in, but every extra address adds only one guess. The lanes in `AreaAccesso` become keyed by the card–address pair for the same reason. One address's queued logins should not wait behind another's. Logging must name the address when a login is blocked. A successful login forgets only that address's record. I'm not clearing the whole card, because that would let an attacker's count be reset by the owner logging in.

Per-address counting alone lets a spread-out attacker try at full speed, so I'm adding a delay before the check. It is based on `attesaDopoRifiutoMs` and doubles with each failure from this address, up to eight times the base. There is a second wait that runs from the card's latest failure anywhere. That one is scaled by the total failures divided by `tentativiMassimi`, so it only starts once the whole card has seen a full round of them. In `login` the wait runs on a precise single-shot timer owned by `d.q`, and it only then enters the lane. A connection dropped during the wait still sets `annullato`, so `verifica` answers no without hashing. `verifica` checks the remaining count again after its turn, since failures may have piled up meanwhile.

There are edge cases to handle. Memory must stay bounded, so I'm adding a per-card cap on tracked addresses that evicts the address with the oldest latest failure. The existing cap on tracked cards has to compare by the newest failure across all of a card's addresses. `pota` now prunes addresses that are empty or stale, then drops cards left with none. In `fine`, the queue is released when the pair's count still allows it, and also when it is exhausted, so waiting logins are answered with the refusal instead of hanging.

The password-change path in the profile area also used `tentativiDi` directly. It counted before hashing and erased that same time afterwards. It needs a way to register for a card and address, to withdraw one exact time, and to ask whether the pair is blocked. It also has to take the peer address the way `login` does via `indirizzoDelPeer`. Anything else that calls `tentativiDi` or `fallimenti`, or that calls `dimentica` with one argument, still needs a look.

Tests should pin down several things. Reaching the limit from one address leaves a second address able to log in with the right password. Once the limit is spent elsewhere, a fresh address gets exactly one wrong try before being blocked. Parallel logins from one address never go past its remaining count. The wait before a check grows with failures and stops growing at its cap. A success clears only its own address. Password-change attempts count against the same pair, and a successful change takes its count back.